The analysis window and the tests around it depend on process-wide static hooks. There is a clock hook on TFrmmain, a shortlist hook, and global save-dialog and print hooks. Each test has to set and reset these in init(), and any state left over from one test leaks into the next. The window cannot be built with its own fixed clock or its own dialogs.

What I want is for each analysis window, and whatever opens one, to be handed its clock, its shortlist target and its save and print dialogs when it is created. Tests can then pin these per window, with nothing global left to reset.

Right now TFrmmain reads three things from statics. It gets the day the age is counted from through TFrmmain::SetClockHook. It learns where 加入候选 sends a name through SetShortlistHook, and when that hook is unset the button is hidden. It saves and prints through whatever SetSaveDialogHook and SetPrintHook installed globally. The analysis tests have to call the clock, save-dialog and print hooks in init(). The shortlist tests also poke TFrmZiveda::SetShortlistFile and SetExitHook. That makes every window in a process share one clock and one set of dialogs, and a test that forgets to reset a hook changes the ones after it.

The cause is that these dependencies are owned by the class rather than by each instance. So I'll make them per-instance. I'll add a small struct, AnalysisWindowSeams, that holds three members. The first is a `today` function, which when empty means the real today. The second is a ShortlistAdder, which when empty keeps the button hidden as before. The third is a ReportDialogs value from report_output, whose empty members mean the real save dialog and printer. TFrmmain takes this struct as a defaulted second constructor argument and stores it in seams_. OpenNameAnalysis gets a defaulted third argument and passes it on. Callers that pass nothing keep the real behaviour, so production code only has to change where it actually wires a shortlist.

The code also suggests a lighter fix: keep the statics and add an RAII guard that resets them. I'd rather not. The hooks would still be global, and a nested window, such as the analysis window opened from the shortlist, would still see whatever the outer test set. Passing the seams down also lets TFrmZiveda hand its own clock and dialogs to the windows it opens, through something like a ProgramSeams. The shortlist test already wants one of those, with `today`, `shortlist_file` and `dialogs` members.

For save and print, SaveReportAsText should take a ReportDialogs argument, so the report-output tests pass it explicitly. Tests still need a way to answer the save dialog and catch prints. I'll add a test support header, report_dialogs.h, with a few helpers. TestDialogs() gives a ReportDialogs that forwards to whatever a test-side slot holds, and AnswerSaveWith and PrintInto set that slot. This keeps the existing test lambdas with the same signatures. Passing nullptr should probably behave the way nullptr did for the old hooks. I'll need to check what the forwarding does when the slot is empty, so that a test which never sets one does not reach a real dialog.

In the analysis tests, every `TFrmmain w;` becomes `TFrmmain w(nullptr, FixedClock())`, with FixedClock returning 2010-06-01 and TestDialogs(). The two OpenNameAnalysis calls also pass FixedClock(). init() no longer sets a clock hook, but it does clear the test save and print slots. I also have to go through every other caller of SetClockHook, SetShortlistHook, SetSaveDialogHook and SetPrintHook across the project, including the main window's wiring of 加入候选. Each one needs to move to the seams before the statics can be removed.

The tests should show three things. A window built with a fixed clock computes the age from that day. Save and print, from the keys and from the buttons, reach the test callbacks and never a real dialog. A window built without a shortlist adder still hides 加入候选. The existing checks for default controls, the proposed file name with the appended .txt, and the pane being printed should pass unchanged, since only how the dependencies arrive has changed.